The records window (the family/person entry form) is too wide for a common office screen of 1,024 by 768 pixels. It runs off the edge, so users cannot see or reach every field. It should fit such a screen with the usual user captions, including room for the window frame.

The window's minimum width is driven by several things. The list grid's column is fixed at 190 pixels in showChildList. Several edits have a 130-pixel minimum width. The drop-downs size themselves to their longest item. The layouts also add margins and spacing. I want to shrink these rather than put the form in a scroll area, which would make data entry awkward. Making drop-downs size by a few characters keeps them small, and the layout still widens them where there is room. The family and membership status combos need about ten characters so that "Single Parent" and "Active Member" stay whole. I'll narrow the list column and the minimum widths, and tighten margins and horizontal spacing.

The list area probably needs to become a grid, and the clerk heading should span four columns. These still need checking once the layout is tighter. A test should build the window with default preferences and call FormActivate. It should then check that minimumSizeHint is at most 1016 wide and 740 high, which leaves room for the frame on a 1,024 by 768 screen.